The numeric string-table ids for user-facing texts are declared again in each source file that needs them: the word add/remove logic, the results store, the command-line delete, find, make, merge and search commands, and a GUI panel. The same id (warning title, "no word entered", "another copy is running", file-error title, "dictionary created") therefore appears in several places under different local names. Nothing stops one copy from drifting from the string table or from another copy. I want each text id declared in one shared place so every caller uses the same name and value. Behaviour and messages should stay exactly as they are.

Today this command-line file keeps its own block of constexpr ints in an anonymous namespace: kFileErrorTitle 17, kWarningTitle 323, kNoWord 403, kIncompleteTitle 404, kFoundNowhere 417, kAnotherCopyRuns 420, kConfirmTitle 505, kNothingToDelete 708 through kNotDeleted 711, and kDeleteSuccessful 908. These ids go to messageBox, loadString and printStatus. WordChange repeats several of them (323, 403, 404, 417, 420). The results store repeats 17, and the make and merge commands' file and a GUI panel each declare 907 on their own. Nothing ties the copies together, so a renumbered string-table entry would need every file found and edited by hand.

The fix is one shared header, core/shell/string_ids.h, that holds every id under a kStr prefix. Each file includes it and drops its local block. I could have moved the ids into string_table.h, but a separate header keeps the id list apart from the loading code. I prefer named constants to raw numbers at call sites because the names document the messages. kMbYesNoDefaultNo stays local in this file, since it combines message-box flags and is not a string id.

Some shared names are not simple renames. kNothingToDelete becomes kStrNothingHighlighted, kNotDeleted becomes kStrUnableToDeleteDictionaries, and in WordChange kClearStatus becomes kStrStatusBlank. I still need to check that the header gives these exactly the values the local copies had (708, 711 and 901), and likewise 17, 323, 403, 404, 417, 420, 505, 709, 710, 908 and 907/902/909. A wrong number there would not fail to compile. It would quietly show the wrong text. The names were chosen to describe the string-table text, which is why they differ from what the delete command called them.

The GUI panel already spelled its local constant kStrDictionaryCreated, in an anonymous namespace. Once the header is included, that local declaration would clash with or shadow the shared one, so it has to go rather than sit beside it. The same applies to any other file that happened to use a kStr-prefixed local. I should search the project for remaining local definitions of string ids, both kStr-prefixed and the older k-prefixed ones, so none are left behind. There is also a file including the header whose changes I haven't checked yet. It probably uses kStr names in code I should look over.

Call sites change only in the identifier passed. In this file that covers the another-copy warning, the empty-word check in find, the "found nowhere" stderr line, the nothing-to-delete box, the confirmation question and its title, the failure report, and the success status. The checks themselves, the exit statuses (kExitUsage, kExitError) and the Yes/No default-No confirmation stay exactly as they are.

A test should pin each shared constant to its expected number, either with static_asserts next to the header or a small unit test. It should also confirm that loadString returns non-empty text for each id the CLI uses. End to end, running delete with no names should still print the incomplete-entry text and exit with the usage status, and find for a missing word should still print the "found nowhere" text on stderr.